Counting the last check's problems per page currently lives inside the sidebar, which keeps its own stale flag and tally. The plan view now needs the same per-page error and problem counts for its status dots. The counts should be computed once per check result and plan, and every screen that asks should share them.

Today WorkspaceSidebar::countProblems walks buildErrors(), calls ownerOf for every problem, and fills its own m_counts. It sets m_countsStale whenever the revision or the check changes. A second screen would need a copy of that loop and that flag. I am moving the count into WorkspaceController as a lazily built hash keyed by page id, with an errors count and a problems count per page. The hash sits in a mutable optional, so the const getter can fill it on first use. Problems arrive in runs per file, so I remember each file's owner in a local hash and call ownerOf only once per file. A file with no owner is remembered as null, and its problems are skipped.

The cache is only correct if it is cleared whenever the check result or the plan changes. That reset still has to be wired in wherever the build errors or the page list change. The getter returns a reference, so callers should read it and not hold on to it after those signals fire. The sidebar's own counting and its stale flag go away, and it reads from the controller instead. Tests should check three things. Errors and non-errors are counted separately per page. Problems in files that no page owns are ignored. A new check result gives fresh counts rather than the cached ones.